Each document kind the scanner can decode (eml, Word, Excel) is wired in by hand as its own boolean and its own reader field. The scan job, the inputs, the command-line parser, the menu and the tests each repeat that wiring. Adding a kind, or renaming one, means touching every one of these places, and they already disagree: eml is passed through without checking its reader, while Word and Excel are gated on theirs. I want every kind to be handled the same way from one description, so they stay consistent.

Today BuildScanJob copies DecodeEML straight through but clears DecodeWord and DecodeExcel when readers.word or readers.excel is not usable. The PDF mode is chosen by a two-branch check against readers.xpdf and readers.pdfium. The test mirrors this. Its Readers helper fills the eml, word and excel readers one by one. ReadersThatCannotRunAreLeftOff expects DecodeEML to stay on whatever the availability, on the grounds that the collector checks it file by file. I am replacing the per-kind booleans with one set of kinds on both ScanInputs and ScanJob, indexed by a table of kinds, and renaming PdfProcessing to Pdf. The builder then loops the table and keeps a kind only when it is requested and its reader is usable. PDF goes through a lookup of the reader for the requested mode.

I also considered keeping the booleans and only adding a helper. That would still leave every new kind to be threaded through the engine, the CLI and the GUI by hand, which is the duplication I want gone. With a table, the --decode error text and the menu items can be generated from it too. The catch is that eml is now gated on its reader like the others, so the old exemption in the test goes away. Archives and Mailboxes stay plain flags, copied straight from the inputs as before.

The test has to change with this. Readers builds one reader per table entry, through the reader accessor, under the entry's name. The main loop requests every kind and expects each to be present exactly when readers are available, naming the kind in the failure message. It still expects Pdf to fall back to PlainText when no reader is available. For the empty DocumentReaders case, the job's kinds should equal an empty set, not just have Word and Excel off.